The lexicon builder tool writes its output through a private helper that repeats the file-writing logic found in several other tools. Each copy handles errors and temporary files in its own way. The tool should use the project's shared way of writing a file into place, so a failed build still leaves no half-written lexicon and reports failures the same way as the rest of the project.

At present the tool has its own WriteFile. It opens an ofstream on the output path with ".tmp" appended, writes the serialised lexicon, and closes the stream. If the stream has failed, it throws a kInputOutput error. Otherwise it calls std::filesystem::rename to move the temporary file over the target. The kiv CLI and the catalogue and bench readers are moving to a common plan/support/files.h, which offers ReadRegularFile, WriteFilesAtomically and, probably, a single-file WriteFileAtomically. Keeping a private copy here would leave the one odd writer behind, with its own temporary-file naming and its own error message.

So I include files.h, drop the local helper along with the filesystem and fstream includes it needed, and call kiv::WriteFileAtomically("", output, text). The empty first argument looks like the option label, matching the "--out" and "--notice" labels in the CLI's Outputs class. This tool has no flag for its output, so I leave it empty. I still need to check in files.h that an empty label gives a sensible error message. I also reword the header comment, since "beside a temporary name" was awkward. A test should pin down that an unwritable destination exits 1 with a message on standard error and leaves no target file. It should also check that a successful run produces exactly the serialised text.